traceWith copies a whole Material for every ray hit, because material() returns one by value both from the flattened scene table and from the test's counting wrapper. Ray tracing should read each hit's material in place, with no per-hit copy, and the rendered colours should stay exactly the same bits.

Right now traceWith does `const Material material = hits.material(object);`. Both the table's material() and CountingHits::material() return by value, so every hit copies a Material out of materials_. The table already holds that Material in a vector, so the copy adds nothing. I'll have the table and CountingHits return `const Material &`, and bind a const reference in traceWith. The reference points into materials_, which should not change during a trace, so it stays valid. The header comment at the top has to say that material() may return either a Material or a reference to one. That way a scene accessor that still returns by value keeps working, because the const reference extends the life of the temporary.

The matGetAmbient-style getters still take Material by value, so each call still copies. This change only removes the copy at the binding. In the glintcmd material header, the one-argument matGetDiffuse becomes inline and its out-of-line definition goes away, so it can probably be inlined at call sites. A test should check that traceRay and renderScene still give identical colours. It should also check that the CountingHits counts do not change.